Screenshot tour steps assume the screen they drive is present and cast it blindly. When navigation goes wrong, a step dereferences null and crashes, or silently does nothing. The tour keeps capturing wrong images. Each step should report that its screen was missing, so the shot counts as failed.

Right now each tour step is a void lambda. The steps cast stack or modal entries with qobject_cast and call straight into the result. Some do this without any check, like home(navigator)-> or screen()->showSelectStartDatePicker(). The information steps that select a row guard with an `if` but then just return, so nothing learns that the shot missed. The tour's add needs step callables that return bool, and ScreenshotTour probably has to change for that. It also seems to be moving to driver/, so the includes change too. I still need to confirm how the tour treats a false return.

I'll put two helpers in this header. The first is an `on<Screen>` template that casts, runs the action and returns false when the cast fails. The second is fromHome, which wraps returnHome and takes a HomeViewController member pointer, so every opener reads the same way. Giving each lambda its own null check would repeat the same boilerplate. Accessors like `top` now return a plain QObject*. The "progress" step also has to return false when the loading view was never made. The "sign-in" step should fail when the sign-in modal is absent. Tests should pin down that a missing or mistyped screen yields false without the action running.